The small RAII wrappers around GDI resources are named CWindowDC, CMemoryDC, CGdiObject, CSelection and CPaintScope. Those names read like MFC/ATL classes. CWindowDC and CMemoryDC in particular look like framework types with different behaviour, which confuses readers and risks clashing with them. I want every one of these wrappers renamed consistently, so that the name says it is a scope-bound owner. Every use in the layered-image code, the bitmap resource loader, the login dialog's paint handler and the tests should follow the new names. Behaviour must not change.

Right now the layered-window code holds its GDI resources through helper classes whose names follow the MFC "C" prefix convention. CCompositionBuffer keeps its DIB section in a CGdiObject<HBITMAP> built from CreateDIBSection. ComposeLayeredPicture and ShowLayeredImage select that bitmap into a memory DC with CSelection. ShowLayeredImage gets the window DC through CWindowDC and creates a compatible DC with CMemoryDC. The wrappers themselves are sound: GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, DeleteObject on a movable handle, and SelectObject restored in the destructor. The problem is only the names, which shadow well-known framework classes that have different semantics.

I'll rename them to a single "Scoped" family: ScopedWindowDC, ScopedMemoryDC, ScopedGdiObject, ScopedSelection, and ScopedPaint for the dialog's local CPaintScope. This is a pure rename. Constructors, destructors, deleted copies, the move operations on the GDI object wrapper and the get()/dc() accessors all stay as they are. I'm not switching to MFC or ATL classes, because that would pull in a framework dependency and change ownership semantics. I'm also not adding a namespace, because call sites would still read like MFC at a glance.

Everything that names these types has to follow in the same step. That covers the CCompositionBuffer member declaration in its header, the resource loader's temporary bitmap in ImageFromBitmapResource, the dialog's OnPaint, and the test fixtures that build screen and memory DCs. Any remaining spelling of the old names should fail to compile, so the build will catch stragglers. I should still grep for any other call sites. No new test is needed. The existing layered-image tests already cover composition, scaling and on-screen blending, and they should pass unchanged, which confirms the rename changed no behaviour.